Vietnamese translations read from gettext message catalogues go into the detection evaluation exactly as stored. They still carry printf-style format directives such as «%s», «%1$d» and «%lu», GCC's quoting directives «%qs» and «%<», and accelerator marks like «^Tìm» or «&Mở». None of this is prose, and it breaks words apart or glues symbols onto them, so the detector gets judged on noise rather than on Vietnamese text. Each message should be reduced to what a reader actually sees before it is split into paragraphs.

Right now CatalogueTranslations decodes each translation as UTF-8 and walks every code unit straight into the paragraph builder. A NUL ends a paragraph, because it separates plural forms. Everything else is kept, including «%» sequences and accelerator carets or ampersands. A word like «&Mở» reaches the scorer with a leading symbol, and «%1$d» lands as a junk token. That probably drags down both the share of right answers and the confidence for the catalogue tests. I plan to clean each message in a small helper before the loop and keep the NUL handling as it is.

For a directive, I skip «%» and then any run of flags, width, precision and positional characters (digits, «$#-+ .'*»). Next comes any run of length modifiers «hlLqjzt». Then one conversion, which is a letter, «<», «>» or «%». The length set includes GCC's «q», which covers «%qs». If no conversion follows, I drop only the «%», the flags and the length modifiers and keep the next character. I drop «^» or «&» only when the next character is above a space and is either a letter or beyond ASCII, so «Mở» and «ă» count. That way «A & B» or «x^2» keep their symbol, and a trailing «&» stays.

Edge cases are a lone «%» at the end, which gets dropped, and «%%», which removes both characters. That is acceptable, since a percent sign carries no language signal. A test should show that the system-tool and text-tool catalogue evaluations still never guess wrong. Those are being split apart alongside this.